In selvira.conf, '#' only works as a comment when it is the first thing on a line. A line like "music_volume = 50  # quieter" is not treated as a comment: the note becomes part of the value, which is then probably reported as unusable and the usual value kept. Players expect trailing comments to work, so a '#' at the start of a line or after a space or tab should start a comment, while a '#' glued to other text stays as it is. The usage text and header comment should describe this.

Right now ParseSettings trims each line with TrimView and skips it if it is empty or starts with '#'. Any '#' further along survives into the "key = value" split, so a trailing note ends up inside the value. The fix is to cut the raw line at the first '#' that either opens the line or follows a space or tab, and only then trim and check for emptiness. I scan '#' positions one by one instead of just taking the first '#', because a '#' stuck to other text, like "abc#1", has to stay part of the value. Requiring whitespace before the mark keeps that case working and still accepts "key = value # note". I strip before trimming, so an indented comment line is caught by its leading space or tab, and a line that holds only a comment becomes empty and is skipped, as it is now.

I also change the usage string in kSettingsUsage to put a semicolon before "'#' starts a comment", and the header comment needs to spell out the new rule. Tests should check that a full comment line, an indented one, and "key = value # note" all parse, that "key = a#b" keeps its '#', and that a tab before '#' counts like a space.